The eight forecast table dialogs (current aspects through returns) are being wired into the menus, but the dialog layout test does not cover them. A dialog whose controls overlap or are clipped would go unnoticed. Each table dialog kind should get the same layout check as the other dialogs.

The layout test builds each dialog once and hands it to CheckLayout with a name. The last case there is the orb editor. The table dialog now becomes reachable from the menu, since the application registers one handler per kind starting at kCurrentAspects. So its layout should be checked too. TableDialog takes a kind, the settings and the orb table, and probably arranges its controls differently for each kind. Checking only one kind would miss problems that appear only in some variants. I would rather loop over every kind from 0 up to kTableKindCount than list the eight kinds by hand, so a kind added later is covered without editing the test.

Each pass needs a name that is unique and readable. I build it from the number 1020 plus the kind, followed by "-table". I pass App().settings and the address of App().orbTable, which is the same shared state the menu handler relies on. The test also needs the search_tables header for kTableKindCount and the table_dialog header.